Saving a starter's dressage result has no single repository call today. What is wanted is one operation that takes the marks of judges E, H, C, M and B, the sum, the percentage, the list state (BOOL_START), the status (AUSGRUND) and the result key (ERGVISUMME), and writes them in one step. For the freestyle it also covers the B marks and the B sum. Every number must be checked against its column before anything is written. A value that does not fit must be refused with the field name the scorer sees, such as "Note E" or "Prozente". A value left unset must write NULL.

The repository already has a working pattern for writes. In setDisplayedCompetition, a db::Statement is built, values are bound with set(), and failures go through fail(error, failure). Dressage has nothing like that here. The dressage window probably assembles its own update, and the header gains a DressageValues struct and a writeDressage declaration to give it one. Nothing checks that a mark or a percentage fits its column before the write. If a number is too large, the first the scorer hears of it is probably a raw database error that names a column the scorer does not know. I want the check up front, worded in the scorer's terms.

So writeDressage runs in two phases. First I build a list of tuples: column name, optional value and display label. The labels are "Note E" through "Note B", "B-Note …", "Summe", "Summe B-Note" and "Prozente". BOOL_START and AUSGRUND use their column names as labels. Each value that is present goes through prf::fitsColumn, and the first failure returns false before the database is touched. BOOL_START and AUSGRUND are ints, so I widen them to optional<double> for the check. Unset values are skipped, because NULL always fits. ergebnis is a string and is not numeric, so it stays out of the check.

The second phase is a single update on PRF keyed by ID. It covers bool_start, dre_e to dre_b, dre_summe, dre_prozent, Ausgrund and ERGVISUMME. When withB is set, it also covers dre_e_b to dre_b_b and dre_sum_b. I only call set() for values that are present, so unset ones should come out as NULL. That depends on how db::Statement treats a placeholder that is never bound, and I need to confirm that before relying on it. With only one statement there is no partial write to guard against, so I skip the transaction that setDisplayedCompetition uses. The judge loop lowercases the letter for the placeholder names. The B sum column is dre_sum_b, but its placeholder is :dre_summe_b, and the bind has to use that same name.

withB is more than a freestyle switch. When it is false, the B columns do not appear in the update at all, and they keep whatever they held. The struct comment says the status buttons pass withB in both modes so that they clear the B columns too. The window code has to follow that: a status change sends withB true with empty B marks. The fitsColumn check uses the upper-case names (DRE_E, DRE_E_B, DRE_SUM_B). Those have to match however fitsColumn looks up column sizes, and that still needs a look.

A qCDebug line on lcDb records the id, sum, percent and result key. That makes saves traceable without changing behaviour. The file needs <tuple> for the check list, and the header needs <array> for the mark arrays. Callers in the dressage window still have to be switched over to this call. Where they do so, they should show the returned error text to the scorer.

Tests should cover five things. An out-of-range mark for judge E is refused with a message naming "Note E", and the row stays unchanged. A call without withB leaves existing B columns intact. A call with withB and empty B marks sets them to NULL. The B sum lands in dre_sum_b. An unset percentage or status writes NULL, not zero.